Several parts of the code lowercase or compare ASCII text themselves, each in its own way: a local `lower` helper in the Content-Type parser, hand-written tolower loops in stored-text and address code, and std::isalnum checks in the predicate parser. Their results depend on the C locale and are spread across the code. Everything should share one ASCII-only case and character-class behaviour that does not depend on locale.

In the response's Content-Type parsing, an anonymous-namespace `lower` copies the string and runs std::tolower through std::transform. It lowercases the MIME type, the parameter name it checks against "charset", and the charset value. std::tolower follows the current C locale, so outside the "C" locale it may map bytes ≥ 0x80 differently. MIME types and charset names are ASCII tokens, so that behaviour is never wanted here. The other helpers in the codebase have the same problem, each written a little differently. I'm moving all of them onto one shared set of ASCII helpers in Platform/Foundation/Strings.h, and here that means replacing `lower` with fnd::asciiLowercase.

The helper probably takes the std::string that `trim` returns and hands back a new string, which makes it a drop-in replacement. Using std::transform with a lambda would just duplicate what the shared helper already does. I'll drop `lower`. `trim` stays local. The <algorithm> and <cctype> includes may no longer be needed, so I'll check that once the file compiles. Tests should pin down that " Text/HTML ; Charset=\"UTF-8\"" yields mime "text/html" and charset "utf-8". They should also check that non-ASCII bytes in a charset pass through unchanged, and that an empty type leaves mime unset.